Several test sources, including this rewrite and XMP serialisation test file, still have lines that run past the project's column limit. Long initializer lists, cast-heavy assertions and long string literals extend well beyond the limit, so they are hard to read in review and stand out from code that follows the agreed format. Any formatter check flags these files. I want these sources brought into the project's standard layout so they read cleanly and pass a format check. Nothing the tests build, compare or assert may change, since this is a layout fix only.

Right now the test file holds several long lines. The NineteenByteDate fixture sets its exif tags in one long brace list. The case table in PutsTheNewSegmentsAfterSoiAndApp0AndKeepsEverythingElse puts some rows entirely on one line. The std::equal check there has two static_cast<long> arguments on a single line. The MakerNote test builds its exif list the same way. The XMP tests carry long string literals for the source packet and for one of the malformed inputs. The big EXPECT_EQ on p.text() is indented under the opening parenthesis, which pushes its longest literals past the limit. None of this is wrong for the tests, but it breaks the project's layout, and the companion sources (the sample-file generator, the benchmark and the read tests) have the same problem.

The cause is formatting that was never applied, not anything in the logic. So I am reformatting these files the way the project's formatter lays them out, rather than hand-wrapping them in some other style. That keeps the result stable, so the next formatter run does not move the lines again. Other options the code might suggest, such as pulling the long packet into a named constant or splitting the case struct, would change the shape of the tests. They would also mix a real refactor into what should be a layout-only change, so I am leaving the structure alone.

String literals need the most care. The tests compare exact bytes and exact text, so every literal I split must rely only on adjacent-literal concatenation and keep each character. When I break the rdf:Description line, the space before exif:DateTimeOriginal stays at the end of the first piece. When I break the exif:Flash opening tag, the space before rdf:parseType also stays at the end of its first piece. The same applies to the DOCTYPE input in RefusesPacketsThatAreNotPlainRdfXml, where the space between x:xmpmeta and xmlns:x must survive the split. If a space were dropped, the XML reader would see a different document. That would quietly change what the serialisation test or the refusal test is checking.

The expected output in WritesAChangedPacketAnewAsRdfXml only moves. p.text() goes to its own line, and the literals get a shallower indent so that none goes past the limit. The tab and newline escapes inside each literal stay exactly as they are. In the segment-order case table, the over-long rows become one field per line: name, segment list, marker list and kept bytes. The field order has to match the struct, and the Bytes(image.begin() + 2, image.end()) entry stays attached to its row. The casts in the std::equal call keep their exact form and are only wrapped.

The other files need the same pass. The generator's save helper and its TiffBlock setup, the benchmark's sample builder and timing line, and the PhotoRead case lambdas all have over-long lines. I want to handle them together so the formatter check covers the whole test tree at once, not one file at a time.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before. The check that matters most is that the XMP serialisation and refusal tests still pass, since they would expose a literal split that lost a character. After that, a format check over these sources should report nothing left to change. The generator and benchmark should also be rebuilt to confirm that the wrapped initializers still compile to the same data.